Revaluation of open invoices has two faults today. The pass that flags source invoices as revalued ("R" in REEVAL) writes without locking each record, so the flag probably never lands. Card references use trimmed number and kind, so a blank kind leaves no character after the hyphen. Both need fixing, with end-to-end tests that hold the expected behaviour.

In `mark_revalued`, the loop puts "R" into REEVAL on every record, even filtered ones, but never calls `lock_record`. The table probably refuses unlocked writes, and because the result is discarded with `(void)`, the failure is silent. I'll lock each record before the put, skip any that won't lock, and unlock once before the commit. That is the same pattern `put_row` and the new fixture code follow. `card_ref` trims both the number and the invoice kind, so the reference changes width with the data. A blank kind yields nothing after the hyphen. Keeping the number as stored and padding the kind to one character gives a stable shape.

The test fixture can only add one row at a time, so it needs a few helpers. `add_records` fills a source table with several rows. `empty_cards` deletes every card row, locking each one before `mark_deleted`, which is how a new extraction starts. `rows_where` picks the stored rows whose field text matches a value. The tests should check three things. REEVAL must read "R" on all source rows after a run, including rows a filter would hide. A card made from an invoice with a blank kind must keep the one-character kind slot. A second extraction after emptying the cards must not find leftover rows.